The simulator's pseudo-terminal server opens and configures its own pty pair, and the tests carry a separate pty helper that does almost the same thing. The two can drift apart. The simulator should share one pty helper with the tests, so a port behaves the same way in both.

Right now PtyServer calls openpty itself. It puts the slave side into raw mode with a local makeRaw, marks both fds close-on-exec, and keeps m_slaveFd open so the line does not hang up between opens. The tests' PtyPair repeats the openpty and cfmakeraw work, but it has no error string and does not set close-on-exec. I am moving PtyPair into the simulator under namespace sim. It takes over makeRaw and the fd flags and records strerror in an error string, and PtyServer then owns a std::unique_ptr<PtyPair>. I do this instead of having the tests link the server's code, because the pair is the smaller, reusable piece. closeMaster has to go through the pair when there is one, and fall back to ::close only for an existing port opened through forPort.

Because of the namespace, every test that names PtyPair has to say sim::PtyPair. In this test file that means the pty member and its make_unique in init(). The other test files that use the helper need the same fix. One side effect: the pair also sets the master non-blocking. That probably overlaps with the server's own setNonBlocking and needs a look. The existing GUI connect tests should still pass against sim::PtyPair's slave path, with no change in behaviour.